The readers for pictures and similar files read a file whole before they look at it, whatever its size. A huge or sparse file can cost a lot of time and memory. A file above a sensible bound should be refused without being read, and treated as a damaged file of its kind.

Today ReadRegularFile takes a maxBytes bound, but all it does is cut the read at that many bytes and hand back the head. Callers such as the bitmap loader pass SIZE_MAX, so a multi-gigabyte sparse file is read completely. A head is the wrong answer for a whole-file format anyway. I want a second entry point, ReadFileUpTo, that returns one of three outcomes: Read, CannotRead or TooLarge. It checks st_size against the bound before reading and fails at once with "The file is larger than …", the size given in KiB, MiB or bytes. It also reads one byte past the bound, so a file that grows after the stat is still refused. The cleanest way is to share the open-and-stat path with ReadRegularFile and pass a flag for refusing.

Edge cases to keep in mind. A bound of SIZE_MAX must not overflow when I add one. A file of exactly the bound must still be read. Missing files and pipes keep CannotRead with the existing messages, and bytes must come back empty on refusal. The loaders then need per-kind bounds, with TooLarge mapped to their "not a bitmap" path. Tests should pin down the at-bound file, the over-bound file, a 3 GiB sparse file returning quickly, the message texts, and a pipe that is never opened.